When PAPPL 1.3.1 starts a job after it was cancelled, the wait before that job ends returns too early. It returns as soon as no filter is counted on the printer, even while the printer's other job is already writing to the file: device. Ending the cancelled job then closes the device under that job. The wait should also cover the other job's whole processing, from its start.

Today WaitUntilPrinterIdle only waits on gRunEnded until gRuns has no entry for the printer. A filter is counted only once its job's document has been prepared, for example after a PDF goes through pdftopdf. The other job, though, writes to the device PAPPL handed it from its start. During that gap the wait returns, and the cancelled job's end closes the shared device. Counting filters earlier would not close the gap. PAPPL's own list of the printer's active jobs does, because the cancelled job is no longer one of them. So after the filter wait I walk papplPrinterIterateActiveJobs, skip the job itself, and keep looping on a tick while any other job is processing.

A pending job is harder. Its thread may already be started and about to move to processing, or it may be waiting on the cancelled job itself, which would deadlock if I blocked on it. So I count a pending job only within a short grace period from the start of the wait. The header comment has to say the wait covers other jobs being processed. The companion file's comment also changes, for the JPEG/PNG filter front. Tests should check that the wait holds while another job is processing but has no filter counted yet, and that a job left pending does not hang it.